Today a web page shows nothing until every stylesheet and every picture it references has been fetched. One slow image can hold the whole page blank. The page should be laid out as soon as its stylesheets are in, or after a short wait for them. Pictures should appear as they arrive. Callers should also be able to ask whether a page's stylesheets or pictures are still loading, since the load now finishes before its pictures are in.

Right now adoptPlan hands every stylesheet and image URL to the resource fetcher with a single completion. Only when that completion fires does it build WebPageLayoutInputs and call startLayout. So the first parts, and the end of the load, wait on the slowest picture. I want layout to start on stylesheets alone, and I don't want a stalled stylesheet to block it forever. So I'll give the page a one-shot timer that calls beginLayout after a short wait, and the fetcher will report when the stylesheets are in. Stylesheets that arrive late still have to be applied. The timer must be invalidated when the Page goes away, so a stale page never starts laying out. Pictures become events: pictureArrived looks up the parts the plan says contain that image. Each of those parts is laid out again through relayOutPart, and adoptRelaidPart swaps in the new layout. The planner has to record which parts each image falls in. There is a tricky case: a picture arrives while its part is being laid out. I'll mark that part stale and lay it out again once the first layout is adopted.

In the header I add isLoadingResources, plus the new private steps and an updated class comment. Tests should pin down a few things. Layout must not wait for images. The load must still finish after the stylesheet wait even if a stylesheet never arrives. A part holding an arriving picture is laid out again, including when the picture arrives mid-layout. isLoadingResources must turn false only once both stylesheets and pictures are in.